The screenshot program that drives the demo's simulated modules keeps its own private loop for pumping Qt events until a condition holds or a timeout runs out. The project's test support code already needs that same helper, so there are now two copies that can drift apart in timing or behaviour. I want this program to use the project's shared wait helper, so there is one definition of "pump events until done". The program must keep working as before: search for modules, wait for the transfer to start and stop, and take its screenshots.

This program has a local WaitFor that starts a QElapsedTimer, then loops while the condition is false. On each pass it returns false once elapsed time exceeds the timeout, calls QCoreApplication::processEvents with a 10 ms budget, and sleeps 1 ms. Settle is WaitFor with a condition that never becomes true, so it just pumps events for the given time. main calls WaitFor in three places: after OnSearch, to wait for the search to finish (20000 ms); to wait until the upgrade is running and the progress bar has reached two fifths of its maximum (20000 ms); and to wait for TftpRunning to go false (30000 ms).

The shared helper I intend to use is tessaly::test::PumpEventsUntil from tests/support/NetNamespace.h. I still need to check that it takes the same arguments (a callable returning bool and a timeout in ms) and returns a bool that means "condition met". Then the three calls and Settle can switch to it with nothing else changed. I'll bring it in with a using-declaration and keep Settle as a one-line wrapper. That way the call sites stay short, and nothing needs a local lambda type or an extra namespace qualifier.

Once the local loop is gone, this file no longer uses QElapsedTimer or QThread, so those includes can go. I'm keeping the rest of the includes. One thing still needs a look: the removed helper took a std::function without including <functional> here, so if the shared header takes a template callable instead, nothing in this file should need that header. I also need to check whether the shared helper does its timeout check before or after processEvents, and whether it sleeps between passes. A small difference there can shift Settle's screenshot timing slightly, but it shouldn't break it. I also need to confirm the build target for this program can include and link the test support code.

To verify, I'll run the program against the demo. The search should still finish with more than kCheckedRow rows. The transfer should still reach the mid-transfer screenshot even with the two-second retransmission pause. The final wait should still see the transfer end within 30000 ms, and the program should exit with status 0.